When a view's instances are built in bulk, as the compiler does while reading a netlist view body, the instance name map starts sized only for the instances already present. It then grows again and again as instances arrive. Builders that know roughly how many instances are coming should be able to have the map made once with room for that many.

Today nameMap in the instance store builds the map lazily. If the view has none, it counts the live instances by walking every list header and block. It creates the table with that count and then inserts each live instance. For a view that is just starting to fill, the count is about zero, so the table is tiny and has to grow through many steps while the builder adds instances one by one. I'll give nameMap an expected-count argument and size the table at the larger of the live count and the expected count. Taking the maximum matters: a caller's low guess must never undersize a map that already has more instances than that. The header default of 0 keeps every existing call behaving as before.

If a map already exists, nameMap still returns it untouched, so reserving cannot shrink or rebuild one. The wrapper reserveNameMap in the instance code forwards to it, and the compiler calls that after building the net name map. A test should check two things. Reserving on an empty view makes a map that takes the expected count without growing. Reserving with a small number on a view with more instances still finds every instance by name.